Every window that needs the shared database connection checks for it in its own way. Each copy of the check repeats the error number and text for a missing connection. Those copies can drift apart. I want one shared way to reach the connection, and each caller must still raise the same error it raises today when none is open.

Here renewBhukthiConnection resets gBhukthiConnection and tests state().gDbConnection itself. If there is none, it throws RunTimeError 91, "Object variable or With block variable not set". Otherwise it opens a second Database on the same path. Other places keep their own copies of the same test: the preferences and personal-details windows each have a local connection() that raises 3704, the place masters have placeConnection(), and the saved-chart code has sharedConnection(). I am putting one sharedDatabase() next to noDatabaseConnection() in the calendar errors. It takes as an argument the function that builds the error, with noDatabaseConnection as the default. I choose this over folding every caller onto a single error so that each caller keeps its current number.

For this file the default is correct, because the old error is exactly the one noDatabaseConnection builds. The call becomes sharedDatabase().path() and needs the calendar errors include. The reset of gBhukthiConnection still happens before the check, so a missing connection still leaves it empty. A test should pin down error 91 with that text when gDbConnection is unset, and a fresh connection on the same path when it is set.